When a screen draws a frame, such as a scrolled grid of fill cells, each large bitmap it needs is allocated anew every time. That covers the screen's own bitmap, each cell's bitmap and the reduced working copy of a picture. Buffers that big are mapped and faulted in fresh on every frame, and the cost repeats over and over during scrolling. The wanted outcome is for repeated drawing to reuse the memory of large bitmaps that were just freed, without changing any pixel that gets drawn.

Today `GraphicsContext::createBitmap` fills `owned_` with a plain `assign` of `bytesPerRow * height` zeros, and the destructor is defaulted. A big buffer is therefore handed back to the allocator when the context dies and requested again for the next frame. `drawImage` builds a `reduced` working copy, and it is also dropped at the end of the call. Past the allocator's mapping threshold, each of these requests probably turns into a fresh mapping plus page faults. In a scrolled grid that happens for every cell on every frame.

I want a small reserve, `FrameReserve`, that keeps a recently freed buffer and hands it to the next request of a suitable size. I route buffers through it only when they are at least `AllocatorSettings::kMapThresholdBytes`. Smaller buffers are already recycled cheaply by the allocator, and sending them through the reserve would only add churn. In `createBitmap` I take from the reserve and still call `assign(bytes, 0)`. A reused buffer holds the previous frame's pixels, so it has to be cleared, and `assign` also fixes up the size whatever capacity comes back. The destructor gives `owned_` back when its capacity clears the threshold. Using capacity rather than the requested size is deliberate, because capacity is what the mapping actually holds. Contexts that wrap an external `buffer` leave `owned_` empty, so they never give anything away. The reduced copy in `drawImage` goes back to the reserve once painting finishes. `ImageScaler::reduceCells` needs to take from the reserve as well, so that working copies actually circulate.

Tests should show that drawing output is unchanged. In particular, a bitmap built on a recycled buffer must start fully cleared, and reduced drawings must still match what the whole-grid-first reduction produces. A benchmark of scrolled frames should show the allocation cost going away.